When a window hook is attached to its owner form, saving that form to a form stream loses the attachment. Loading the stream should reattach the hook to whichever form now owns it. The hook therefore needs to travel as an "is form" flag, not as a reference to a particular form instance.

Right now TExtWindowHook has ReadForm(bool) and NotIsForm(). NotIsForm keeps the control from being stored as a reference when it is a form. Nothing writes or reads an "IsForm" value in the stream, though, so a hook attached to its own form has nothing in the stream that reconnects it. I will override DefineProperties and register a pseudo-property "IsForm" with the filer. Its reader passes the boolean to ReadForm, which binds to the owner if that owner is a TCustomForm. Its writer calls a new WriteForm(TWriter*). A plain reference would point at one specific form instance, so it is the wrong fit here. Writing a flag lets the value resolve against whatever form loads it.

Data should be written only if IsForm differs from the ancestor's value. With no ancestor, it is written only if IsForm is true. I also add a ClassName override so the streaming code can name the class, and I include the Filer header. The test should write a form carrying a hook bound to that form and check that the bytes contain "IsForm". It should then read the bytes into a different form and check that the hook's control is that new form and that IsForm() holds.